Extracting different pages of one document on many threads has not been shown to work when text sits partly below the page edge. In that case the shared font's glyph ink bounds decide which characters are kept. Every thread must keep exactly the characters whose ink reaches onto the page, and the result must match single-threaded output.

The PagesOfOneDocumentOnManyThreads test gives each page a single "Page i" line well inside the page. So no thread ever needs the ink boxes that decide whether a glyph near the edge is kept. Those boxes probably belong to the font shared by every page and are likely computed lazily. Concurrent first use is then the risky path, and the test never reaches it. I still need to check that the cache is guarded against simultaneous first access, rather than assume it. I don't want to give each thread its own font copy, because that would hide the sharing the test is meant to exercise.

I'll extend each page's stream with a second show, "Low", moved 705 units down from the 700 baseline. That puts its baseline 5 units below the bottom edge. At 10 pt, only the L's ink should reach up onto the page, while o and w stay below. Each page should then yield its "Page i" line, a blank line for the large vertical gap, and a lone "L". This pins down clipping by ink, not by origin, and checks it under every thread at once.